The sources are wrapped inconsistently. Some calls break early even though they would fit on one line. Others overrun the line width. Short function bodies sit on one line in some places but not in others. I want the whole codebase, including the private-file helpers, to follow the project's formatter style exactly. That keeps diffs focused on real changes and lets a format check pass cleanly.

Right now the private-file helpers look hand-wrapped at a narrower width than the formatter uses. The `QFile::setPermissions` call in `ensurePrivateDirectory` splits its flag list mid-expression. The `SecureStoreError` message in `writeAtomically` breaks after a `+` even though the whole throw fits. The `::write` call in the copy loop wraps its arguments instead of breaking after the assignment. Elsewhere, short functions are kept on a single line and long lines run past the limit. The cause is probably that the code was never run through the current formatter configuration, so I want one whole-tree formatter pass rather than fixing lines by hand. Hand edits would drift again, and touching only this file would leave the rest inconsistent.

This is purely about layout, so I have to make sure nothing semantic moves. The `::open` flags with mode 0600, the `fchmod`, the `EINTR` retry in the write loop, and the error text must stay byte-for-byte the same. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.